The colour settings are read only from the Data folder under the application folder. When the program is installed for every user, that folder is read-only, so a user cannot keep colours of their own. The program should read a per-user copy when one exists and otherwise fall back to the shipped file.

The "cannot read" message has a second problem. The file's path sits inside Persian text and gets scrambled by right-to-left layout. The path should display as written.

Today ColorFilePath just appends "/Data/OptionsColor.ini" to appPath. The colour options are therefore always read from the program's own folder. The host session also still creates Data and DLLs/GlobalForms under the application folder. An installation for every user does not let users write there, and the other parts of this work stop creating those folders.

I want the lookup to go through the shared user-places helper, UserFileToRead. It picks the user's copy in the configuration folder (~/.config/amval) when that copy is present and otherwise the shipped one. That keeps the choice in one place instead of a second hand-built path. The shipped file is never written.

UnreadableFileProblem puts a native-separator path into a right-to-left Persian sentence. The slashes and Latin letters reorder there, so I wrap the path with LeftToRightRun, the same way the other path messages are being wrapped. I also update the header comment to say where the file is now found.

A test should cover three cases. With only the shipped file present, the colours are read from it. With a user copy present, the user copy wins. With an unreadable file, the problem message names that exact path.